The project's type names follow two conventions at once. The toolpath preview, its hooks and preferences, the G-code line list and reader, the file menu helper, the application-windows holder and the hot-key dispatcher still carry a leading "T", a habit from older Delphi-style naming, while newer code does not. The mix makes it hard to guess a type's name, clutters headers and reads inconsistently at call sites. These shared model and helper types should use plain names without the prefix, across the control panel form, the preview, the display form and the tests. Behaviour must not change.

The control panel form builds two file menus from the command object's favorites and recent-file lists. It attaches the application's other windows and docks the G-code display into its preview site. It fills a hooks struct that translates stored preferences into toolpath preferences and forwards line lists to the text view. At the end of FormShow it creates a hot-key dispatcher. Every one of those helper types is spelled with a "T" prefix today: TFileMenu, TApplicationWindows, TToolpathHooks, TToolpathPreferences, TGCodeLines, TToolpathPreview and THotKeyDispatch.

The rest of the project is already moving these types to unprefixed names. The preview class becomes ToolpathPreview, with GCodeLines, GCodeReader, ToolpathRenderer and ToolpathHooks. The hooks struct becomes ToolpathHooks with GCodeLineTransforms. The display form starts using ToolpathView. So this file has to follow, or it stops compiling: the FileMenu constructions, the attachWindows signature, the hooks lambda and its showLines parameter type, the preview() and setTextLines overrides, and the new HotKeyDispatch. The matching header needs its forward declarations, accessors and members renamed too. The override signatures must match the ControlPanelView interface, which probably gets the same renames and still needs a check.

I am deliberately not renaming the Qt form classes themselves: TControlPanelForm, TfrmGCodeDisplay and TfrmGCode. The same goes for TControlPanelCommands, TRunningTimerObject, TPreferencesObject, TKVX and TGValue. Those are the window and legacy-model types, and this pass only covers the shared preview and helper types. Widening it would make it larger and harder to review without any gain. I also see no value in keeping typedef aliases for the old names. Any remaining use should simply fail to compile, so nothing is missed.

This is a pure rename, so behaviour cannot change. The preference mapping still goes through fromStoredColor for ColorLine and ColorArc. GridLineSpacing and DefaultUnit are still copied across. The hot-key dispatcher is still parented to the form. Qt's moc does care about class names when they appear in signal and slot connections. The display form's connection to ToolpathView::resized uses a member-function pointer, so it only needs the new spelling. Any string-based connect or objectName lookup would need a separate search, and I should do one.

For tests, the existing display corpus test and the fixture that fills ToolpathHooks with a showLines lambda only need the new names. The rename is confirmed if they build and still pass. A full build, including the tests, is the real check, because any leftover old name fails at compile time.